Trace-element thermometer calibrations carry a free-text remark that often states more than the temperature span. It can give a pressure window such as "5-20 kbar" or "experiments at 10-24 kbar", or a composition window such as "Cr# 0.07-0.69". Today only the temperature span is read from it. A remark that starts with a pressure span like "10-30 kbar" must not be taken as a temperature range. We want the pressure and composition windows read too, so that a result whose conditions fall outside them is flagged with a clear warning naming the range, just as out-of-range temperatures already are.

The calibration-range tests check that `ReadRange` pulls a temperature span from the remark and rejects things like a DOI. It is not clear to me that a remark opening with "10-30 kbar", or with "1-2 GPa", is refused as a temperature range. That case now matters, because the batch is gaining a pressure column and a Zr-in-rutile row whose whole remark is "10-30 kbar". So first I pin that down: a span followed by a pressure unit is "none", while "700-940; 5-20 kbar" still reads as 700-940℃.

Alongside that I want two readers, `ReadPressureRange(remark)` and `ReadCompositionRange(remark, xName)`, that return the same kind of range object so `asciiText` and the warnings work the same way. Pressure is found by its kbar unit, whether bare or inside "experiments at …". Composition is found only next to the calibration's own X name, with or without "=" or ":", and "X_Fo: 0.70-1.00" should normalise to "0.7-1". The traps are where I go deeper. "Contrib. Mineral. Petrol. 25:703-713" has a colon and a span but no X label, so it must give nothing. "experiments at 0.001, 10, 20 and 30 kbar" is a list, not a span, so it must give no pressure. A "1 atm" note must not become a pressure range, and the Cr# inside the formula must not confuse the labelled span.

Warnings follow the existing temperature pattern. `PressureWarning({5,20})` gives "超出适用压力范围（5-20 kbar）". `CompositionWarning` puts the X name before the span. The status text then adds these when a result's conditions flags say pressure or composition is outside the range. The batch output and the program's CSV columns, including the pressure_out_of_range condition, also depend on these readers, so the table-driven test here should fix exact `asciiText` strings, or empty for none, for every case.